When a partitioned or inherited table has a partition that is a foreign table, the change run converts only the local rows. For the foreign one it just reports that the table was left, with its row count, or no count if the remote server cannot be reached. Users expect every row of the tree in the chosen fields to be converted, whatever server it lives on. The wanted outcome: foreign partitions are converted in every case mode, and progress covers them. A table is reported as left only when its server cannot be reached or it has no key to find its rows by, and the report says why.

Today the run walks each table of the tree by its blocks in a single pass. A foreign table has no blocks on this server, so it is never walked. countRelationsLeft runs a count(*) FROM ONLY on each of source_.keyedRelations() and pushes a RelationLeft straight into summary_.relationsLeft. The rows are -1 when the DbError is not a cancellation, and the error text is thrown away. Progress sits on the Pass itself: doneBlocks against totalBlocks, both covering only the block-walked tables.

Physical place has no meaning on the remote server, so these rows cannot be fed into the block pass. They have to be found by their key. I'll put that walk in its own unit, run/keypass.h, and run it after runPass has finished. It reads ranges of the key through this session and writes each range as one UPDATE that matches rows by key, which the foreign-data wrapper sends to the remote server whole. The writer side learns this through WriteTarget::byKey(), and ChunkWriter then takes a separate path with rounds of distinct keys. The walk reuses readers[0] and both writers, and each keyed table is walked in reads of its own. That way a remote server that fails ends only its own table, and KeyPass::walk returns an optional RelationLeft for the summary.

The filtering and counting of read rows must be identical on both paths. I'll split rowsToWrite out of prepareJob: it adds to rowsRead and valuesChanged, calls the hook, and drops rows whose old values are already in refused_. prepareJob then only wraps the result in a WriteJob with its block range. KeyPass gets rowsToWrite and takeResult as callbacks, so refusals found in either pass land in the same refused_ set and feed the same summary.

Counting still happens up front, before the journal begins. It now serves two purposes: showing how many rows were left when a table cannot be walked, and sizing progress. countKeyedRows keeps per-table rows in keyedRows_ and the failure text in keyedFailures_, and passes both to the walk. The walk can then name the reason for a table it skips rather than report a bare -1. Cancellation while counting still throws RunStopped.

Progress needs a common unit. I'll move done and total onto the run as progressDone_ and progressTotal_, and count KeyRowsPerBlock (50) keyed rows as one block. The total is pass.totalBlocks plus each table's counted rows divided by 50, with an uncounted table (-1) clamped to zero. reportDone then takes plain blocks. The keyed callback accumulates keyRowsDone_ and reports only the whole blocks gained since the last call, so fractions aren't lost between ranges. If a remote table grows after counting, done could exceed total. reportDone only emits values below 100, and the run emits 100 itself at the end, so that is harmless.

Tests should pin down several things. Every row of a foreign partition is converted in each mode, with rowsWritten covering local and remote rows and relationsLeft empty. With two fields where a remote row leaves one of them unchanged, only the other field is written. A partition whose server is down, or that has no key, is reported with its rows left while the rest of the tree is still converted. A concurrent change made on the remote server is not overwritten.